The member lookup dialog builds and runs its own SQL against the main data file: once to list member-count totals matching a typed prefix, and once to fetch a member record by Ficha number. A screen dialog should not carry raw queries, LIKE escaping and record extraction. The data access belongs with the rest of the members data code, so the dialog only asks for results and displays them. The visible behaviour must stay exactly the same: same filtering, ordering, "MEMBRO NÃO CADASTRADO" message, and record shown in the members form.

Right now FrmLocMembro::carregarTotal opens a db::Query selecting contardeficha from totalmembros with a LIKE on the escaped text of txtnorcamento plus "%", ordered by contardeficha, and writes each value into column 1 of Grade2. FrmLocMembro::ok selects the first row of membros by Ficha, ordered by rowid with LIMIT 1, pulls a QSqlRecord from the raw query, and hands it to the members form's showRow. Both keep the SQL, the binding and the database include inside the dialog.

I want these two queries in the members data module, exposed as plain functions: one that takes the prefix text and returns the matching totals as strings, and one that takes a Ficha and returns an optional record. The dialog then loops over the returned strings and tests the optional. That drops the database and QSqlRecord includes from the dialog. Returning the record, not a custom struct, keeps showRow unchanged. Callers stay inside Guarded, so a thrown fault still leaves the dialog open the way it does today.

The new functions have to match the current SQL exactly: same escaping through db::likeEscape with the ESCAPE '\\' clause, the trailing wildcard, the ordering by contardeficha, and rowid ordering with LIMIT 1 so duplicate Fichas resolve the same way. An empty optional has to mean "no row", and real failures must still throw so that Guarded handles them. Tests should check that the prefix match escapes % and _ literally, that results come back sorted, that a missing Ficha gives an empty optional, and that when Fichas repeat the lowest rowid wins. The members data header and source probably need these declarations added and should be checked.